A replay file of a few bytes can claim a huge number of frames, because one run of held keys covers as many frames as it likes. Checking a replay plays every frame, so such a file ties the checker up for a very long time. Replays longer than an hour of play should be refused, and the reader should say so plainly instead of calling the file damaged.

Today DecodeReplay checks the frame count against kReplayMaxFrames inside one large validity test, beside the difficulty, screen size and end state. Any failure there gives the same message, "the replay is damaged". The ceiling itself sits in the header at 1u << 26, which its comment calls about 12 days of play. The runs are checked against the bytes left, so the file stays small, but the frame count can still be enormous. CheckReplay would then play every one of those frames. I'm lowering the constant in the header to an hour, 60 * 60 * 60. That size makes sense as the longest round anyone actually plays.

With the lower ceiling, an over-long replay is no longer a sign of corruption. It is a real limit that a real round could reach. So I'm moving that test out of the large condition and giving it its own message, "the replay claims more than an hour of play". The zero-frames test stays where it was. I'm also updating the file's opening comment to list this check.

The writer has to respect the same limit. Otherwise it would save a file the reader then refuses. That work happens in RecordedReplayBytes, which reports the problem and answers "" instead of the file's bytes.

A test should do three things. Decoding a replay of exactly kReplayMaxFrames should still work. Decoding one frame more should fail with the new message. A round recorded past the limit should not be saved.